The model-choice dialog has rough edges that its tests do not catch. When a typed model fails to compile, the fault is not reliably highlighted: if the parser points past the end of the line, the selection can be empty or out of range. Choosing a shape does not always check its button unless it came from a double-click, and switching sheets can reset the current choice. The tests should show that the exact faulty character is selected and which sheet the dialog opens on, and report failures readably.

Today `compileManuel` selects from `std::max(pos - 1, 0)` for `lon` characters. When the parser reports a position past the end, or a zero length, the start can fall beyond the text or the selection can be empty, so the user sees nothing marked. The test for this case only asserts `hasSelectedText() || selectionStart() >= 0`, which passes whenever any selection start exists, highlighted or not. I clamp the start into the text and select at least one character. The test then asserts that `selectedText()` is exactly "+", the faulty character in that line. That pins the position as well as the length.

The shape side has a similar gap. `ChoisitForme` only records `ModeleChoisi`. Only `DoubleClicForme` checks the matching button, so a plain choice can leave the buttons out of step with the model. I move the button checking into `ChoisitForme`, so every path that chooses also checks. In `formeDeLOnglet` I return early when the current sheet already holds the button of `ModeleChoisi`, so revisiting a sheet keeps the choice instead of falling back to the first button. I prefer this to resetting on every page change, because the user's pick should survive moving between sheets.

In the test where an affine model is already in the memo and the dialog is opened with `FiltresTab` passed, I expect it to show `PredefinieTab`, the sheet of the last model's kind. I pin that first and then switch to `FiltresTab` by hand before clicking the band-pass button. That way the rest of the test does not rely on where the dialog opened.

For the comparisons of `ModeleChoisi` I cast both sides to int. If the enum has no printer, a failure would probably show opaque bytes; as ints the message names the value. The same cast is needed in the modelisation test that checks `mgManuel`. Separately, `ImagePaint` should skip the point on the right edge, which would light a pixel outside its rectangle.